The game-disk test is long and repetitive. It makes the same checks on each image in near-identical steps, so it is hard to read and to see what it actually requires. I want it tightened, like the neighbouring tests, without losing what it pins down.

The test must still show four things. Building without asking reuses the existing image in place. A cancelled file dialog writes nothing. Each chosen name gives a fresh disk of the right size, with the ".d64" ending added only when it is missing. Every disk built lists the thirteen game files in order.

Right now the test calls `buildGameDisk` once with `ask` false and expects 1. It then queues three dialog answers: a cancel, "new" and "CAPS.D64". It expects the first asking call to return 0 and checks the dialog's label and pattern separately. Then it loops over three path/size pairs, calling again for the two new names. For each image it compares the path and file size, extracts all thirteen files, and compares the directory names. The loop body mixes "build the next one" with "check this one", which is where the bulk comes from.

I'd rather drive the four calls from a list of `ask` values and record the image path and size after every call that reports success. One comparison of that record against the three expected pairs then covers several things at once. The in-place rebuild keeps the old D81 size. The cancel adds nothing. "new" gains ".d64". "CAPS.D64" keeps its upper-case ending. Both new disks are D64-sized. The record also shows that `image` is updated to the chosen path. The label and pattern can go into one equality on their concatenation.

The directory listing still gets checked on every recorded path, so the order of the thirteen names is pinned for all three disks. Byte-for-byte extraction moves to the last image only. That narrows coverage a little. I accept it because the earlier disks come from the same build routine and their listings are still compared. If it proves too thin, extracting from each path in the record is cheap to add back.

There are edge cases to keep right. Success is treated as any nonzero return rather than exactly 1, so the record implies only a nonzero return, and the call returning exactly 1 is no longer asserted. The cancelled call must leave `image` alone, or the next pairs would be wrong. The raw-byte check at offset 357·256+144 and the empty-messages check still run against the final image. The related tests in other suites are getting the same kind of compaction, so this file stays in line with them.